When a test-failover DR job is restarted, the clone VMs its earlier run created on the destination are left in place. The restarted run then makes fresh clones of the same DR VMs, so the destination ends up with stray duplicate clones. Nothing removes them, and they use resources and confuse anyone looking at the site. On a restarted run, the job should find the clones that belong to it, both those from the earlier run and any it would otherwise orphan, and power them off and delete them before it clones again. A first run should behave exactly as it does today.

Today PerformCloneDRVM checks IsCloneOpValid, builds the task map from ctx.drInfoList, and goes on to clone. It never considers that this job may have run before. Other DR flows already ask IsRestartedRun and look at the earlier run's phase state, so the test-failover clone path is the gap. Clones are named "<DR VM>-Clone-<pid>-<job>". The pid is the process that made the clone, and a restart runs in a new process, so the earlier clones keep an old pid that the current run has no record of. That is why they leak.

My plan is a cleanup step that runs right after the validity check, and only when IsRestartedRun() is true. For each DR info it lists the destination instance's VMs through ListInstanceVMs and matches names that start with "<destination name>-Clone-" and end with "-<jobId>". I match on prefix and suffix only and ignore the pid. This run has made no clones yet at that point, so any match belongs to an earlier run, even one that happens to carry the current pid. The length check requires the name to be strictly longer than prefix plus suffix, so a name that is only those two parts does not match. For each match I reuse the existing __VmOP power-off and delete rather than write new VM calls. I point the VSARepInfo destination name and GUID at the clone, build a one-item context for the destination site with ignoreQuit set, and then restore the real name and GUID. That restore has to happen on every match, or the clone step that follows would target the clone. Failures are not fatal, since the results of both operations are ignored. If the listing fails or the rep info is missing, I skip that entry.

A test should pin down that a first run never lists or deletes anything. On a restarted run it should delete clones ending with this job's id under any pid, and leave alone clones of other jobs, clones of other DR VMs, and the DR VM itself. It should also confirm that the destination name and GUID come back unchanged after the cleanup.